Every window of the updater, and of the other Qt programs, shows the program's title tacked onto the end of its caption. That happens because the title is set as Qt's application display name. Message boxes that give no title of their own should still show the program's title, without it being added to every window caption.

Right now the updater's main sets QApplication::setApplicationDisplayName(kUpdaterTitle). The desktop layer's titleOrProgram falls back to QGuiApplication::applicationDisplayName() when a message box is given an empty title. That fallback is the only reason the display name is set. The side effect is that the platform appends the display name to every window caption. So I keep the program title in the desktop layer itself and set it with a SetProgramTitle call declared in qt_desktop.h. titleOrProgram reads that string instead. The display name stays unset, so captions come out clean.

In the updater's main this means including qt_desktop.h and replacing the display-name call with SetProgramTitle(kUpdaterTitle). The other programs' mains need the same swap. In those with a QString title, I convert it to std::string. A test should pin down that a message box with an empty title, when nobody can answer it, writes "title: text" to stderr using the title that was set. The test should then reset the title to empty.